Tokenizing many short documents with a token counter attached is slower than it needs to be. Every scanner call that counts as the kernel goes pays a round of the counter's queue, and a tiny window never earns that cost back. Short inputs should stay cheap, and the counts must not change.

Right now scan_tokens hands the counter to the kernel path whenever a counter is given and scan_kernel_active() is true. The comment above it says the kernel's tokens are then counted as it goes. That costs a round of the counter's queue on every call. For a short window, which usually means a short document, that fixed cost probably outweighs the work saved. The tokens land in the batch anyway, so they can be counted from there instead.

The simplest fix is a size threshold. If the remaining bytes, window.size() - pos, are below 1024 (a named constant), I drop the local counter to nullptr before the loop, and the rest of scan_tokens runs as if no counter had been passed. I'm adding no new plumbing. What I still need to check is that the code after this step really counts batch tokens when the scanner didn't count them, so nothing is missed or counted twice. A test should compare counts for windows just under and at the threshold, and for windows that start partway through at a nonzero pos.